The plugin's exported C entry points for saving pictures can, as declared, let a C++ exception escape into the host, which calls them through a C interface and cannot handle one. Every exported entry point of the plugin should promise not to throw, so that a failure surfaces as a null handle or a zero return value and never as unwinding across the boundary.

The save-side entry points, zorSavePictureIsSupported, zorSavePictureInit, zorSavePicturePutLine and zorSavePictureExit, are declared extern "C" without noexcept. Init validates its arguments and returns nullptr on bad input, but whatever it calls to open the file and write the twelve-byte header is probably able to throw, for example on a failed allocation. An exception leaving an extern "C" function called by a C host is undefined behaviour. Marking each function noexcept turns any escape into std::terminate at the boundary and documents the contract. Wrapping every body in try/catch would be heavier and is only needed where a real failure path exists; Init's allocation may still deserve a look to see whether it should use a non-throwing form and return nullptr. The same treatment goes to the load-side entry points and zorGetPluginInfo so the whole exported surface agrees. The behaviour tests rely on stays unchanged: IsSupported and PutLine return 0, Exit deletes the handle, and Init still writes the little-endian header.